OsMoveFile and OsCopyFile make no promise that their result reaches the disk. A power loss right after one of them can lose a move, or leave an empty or cut backup copy after the original has already been replaced. Both calls should be durable when they return, on Windows and on the host build.

This header promises write-through only for OsReplaceFile. OsMoveFile says only that it renames and fails when the new name exists. On Windows it calls plain MoveFileA, and on the host it renames without syncing the folder. OsCopyFile uses CopyFileA, which leaves the copy's data in the cache, so a backup copy followed by a rename over the original can leave a cut backup after a crash. I want the contracts to say that the new name is on the disk when OsMoveFile returns, and that the copy's data is on the disk when OsCopyFile returns. For a move, flushing the file's own data stays the caller's job, and the comment should say so.

The implementations have to follow. On Windows, OsMoveFile uses MoveFileExA with MOVEFILE_WRITE_THROUGH. OsCopyFile flushes the copy by opening it for write, which means briefly clearing read-only, since a copy takes the source's attributes. On the host, both folders are synced after the rename, and the copy gets an fsync. The host calls also feed the power-loss mirror. A test should check that the mirror keeps a copied file's flushed data and drops a rename of unflushed data.